An AREAS search that walks the whole inventory gives no sign of how far along it is, so on a large inventory it looks stalled. When such a run is started from a terminal, it should show how much of the inventory has been walked. A quiet option must suppress this, and nothing should appear when output is not a terminal.

Today Walk loops over the inventory blocks with walk.next(location, head, text) and applies the pre-filters, but reports nothing until Ending. For an AREAS run without a list, the walk follows the whole chain. The header's loceof gives the end of that chain, so location divided by loceof is a good enough share done. I only report when AreasRun is set, no list is in use and loceof is positive. That keeps a zero header from dividing by zero, and it skips list-driven walks, whose locations do not advance steadily through the file. I update right after next succeeds, inside the try, so a block that fails still counts as progress.

Run gets a progress member, inactive by default. RunSearch takes a new quiet argument and replaces the meter with one from platform::ProgressMeter::ForTerminal(quiet). Search calls finish after Walk, so the line is closed before Ending prints. Callers of RunSearch have to pass quiet and probably still need a look. A test should check that a quiet run, or one writing to a non-terminal stream, prints no progress text, and that search output stays byte-for-byte the same.